The directory walker always keeps a full copy of every path it reports. On a large site scan that reads each path as it is reported, this duplicate list costs more memory than the page rows themselves. Callers need a way to have paths reported without the walker also storing them.

Today `TJvSearchFiles::ListFolder` appends each matching path to `FoundFiles` and then calls `OnFindFile` with the same path. The site scanner handles each file in its `OnFindFile` callback and never needs the collected vector. For 100,000 paths, that second copy is pure overhead. Filtering `FoundFiles` out afterwards would not help, because memory peaks during the walk. So I'll add a public boolean on the walker, defaulting to true so existing callers still get `FoundFiles` filled. `ListFolder` only pushes a path when the flag is set, and `TSiteScanner`'s constructor turns it off.

The test in the walker suite pins down the contract. With one matching file and the flag false, `Walk` still succeeds and the file is still reported as "ROOT/a.htm" through the callback, while `FoundFiles` stays empty. Existing tests already cover the default, where `FoundFiles` is filled.